Text laid out in fixed-width columns needs one reliable way to pad a value with blanks to a given width, on either side. Values longer than the width must never be cut, and names with non-ASCII letters such as "Jürgen" must line up correctly.

Padding to a column width is probably done ad hoc today, so behaviour at the edges may differ between places. I want left and right padding that fill with spaces up to a quint8 width and return the text unchanged when it already reaches or exceeds that width. Silently cutting a long value would lose information in the output, so I prefer leaving the column ragged. Width is counted in characters of the QString, not in UTF-8 bytes, so "Jürgen" padded to 8 gets two blanks on either side.

The test should pin down these cases: an ordinary short string, an empty string (all blanks), text exactly at the width, text longer than the width (unchanged, not truncated), a width of 0, and the umlaut case. The file already uses a parameterized suite for the TextToIntCase conversions. Here each input has two expected outputs, one per side, so a small inline table walked in a loop is simpler than a new fixture and case type. Each expectation streams the text and width, so a failure shows which row broke.